The MSGID serial counter is kept in hidden process-wide state: the file path, the last serial and the reserved ceiling all live in file-level globals. Tests that write netmail therefore share one counter and leak state between cases, and nothing that sends mail shows in its signature that it consumes serials. The serial state should be owned by the caller and passed in explicitly, with the same uniqueness and reservation behaviour as today.

Today NextMsgIdSerial reads three namespace-level variables: SerialFile, which SetMsgIdSerialFile sets, plus LastSerial and ReservedSerial. On the first call, when the last serial is 0, it loads the hex value from the file. It takes the larger of last + 1 and the clock. When the serial passes the reserved mark it rewrites the file with serial + SerialReserve, so the file is not rewritten for every message. Because that state is global, every WriteNetmail call in every test advances the same counter. A test also cannot start from a clean counter or pick its own file without a setter and some reset it would have to remember.

I will move the three values into a small struct that callers hold, and thread it by reference through NextMsgIdSerial, BuildNetmail, WriteNetmail, BuildOutgoingNetmail, WriteOutgoingNetmail and the notice senders (SendNotice, NotifyNewArea, NotifyReadOnly). A reset function would keep the hidden coupling, so I prefer the struct. The logic stays the same: an empty file name still means no persistence, and a failed write still raises RuntimeError. The driver probably has to construct the struct with the file path at start-up, replacing SetMsgIdSerialFile. In the netmail tests a fixture member supplies it, and the existing cases should keep pinning that a missing body or an unwritable directory exits with code 2 and leaves no file behind.